The test sources are not formatted consistently. Some declarations put the `*` and `&` next to the type, others next to the name. A few initializer entries and expectations run past the line width the rest of the code keeps to, and some long lines are broken by hand in ways the formatter would not choose. Running the project's formatter over the tests should produce no changes, so that later reviews show only real edits and a format check can be enforced. No test behaviour may change.

In this language-check test, the `Breakage` struct declares its fields as `const char* what` and similar, with trailing comments padded into a column. `slurp` takes a `const fs::path&`. The loops bind `const Breakage& b`, `const auto& f` and `const auto& [text, words]`, and the case table is typed `std::pair<const char*, ...>`. Two entries in `kBreakages` are too long for the line width: "list count differs" and "whole state text left in English". The neighbouring test files have the same habits, and they also break long expressions by hand. One example is the `EXPECT_NE(screen.find(...), std::string::npos) << screen` split in the terminal test. Another is the wide id array in the shipped-data test, which wraps at uneven points.

Nothing here is a bug. The files were written by hand and were never run through the formatter configuration the project now wants, which binds pointers and references to the name. I will run the formatter over the whole set of test files. Hand-editing a few spots would leave the next run still producing noise, and the aim is for a format check to come back clean. That also means I accept the formatter's choices where I might have picked differently. For example, the terminal test's `type` helper collapses onto one line, and a short `EXPECT_NE ... << screen` joins its continuation.

The part that needs care is the adjacent string literals of the form `"...\xC2\xB0" "C"`. They are split on purpose. A hex escape keeps consuming hex digits, so written as one literal, `\xC2\xB0C` would swallow the `C` into the escape. The formatter moves the second piece onto its own line. That is harmless because the two literals still concatenate, but I will check each place: the name fixture, the `EXPECT_EQ` on 0x58200401, the `EXPECT_STREQ`, the terminal test's `DSNAMES.TXT` write, and the stream-screen search. In each one, both pieces must still be adjacent literals with nothing between them. I also need the trailing comments on the re-wrapped lines to stay with the expression they describe, such as "name file, after the text library".

The UTF-8 Cyrillic strings in `kBreakages` must come out byte-identical. Each breakage works by finding an exact substring in the Russian copy, so a changed byte would quietly turn the test into a skip or a false failure. The same applies to the `"0xFE552001 ВКЛ\n"` find/replace pair and its embedded newlines. The structured binding `const auto &[text, words]` only changes spacing, and that is fine.

Other test files probably need the same pass, and sources outside the tests may too. Whichever files are covered, the formatter configuration has to match what is produced, or the next run will undo it. I will need to check whether such a configuration already exists, or whether it needs adding or adjusting for pointer alignment. The id and menu arrays in the shipped-data test will be re-packed. I should confirm every id and every `{menu, count}` pair survives, in the same order and with the same values.

No new test is needed, because nothing changes in behaviour. All existing tests should pass exactly as before. That covers each entry in `kBreakages`, which must still either produce its expected fault text or produce no faults. Running the formatter a second time should report no differences, and that result is what keeps this from drifting again.